Each time the command processor works on an item, LocalFolder walks from the root descriptor down the tree, reopening every folder on the way. That repeats work for every change. It also means a folder checked a moment ago may not be the one used now. Folders on the way should stay open until close(), and each one should be confirmed to still be the same folder, under the tree's name, whenever it is used again.

Today resolve() duplicates mRoot through compat::at::duplicate. It then opens each path component with openFolderAt, checking local ids and the hidden state, and returns a fresh Folder by value. Download keeps its own descriptor and path string. The only sameness test the compat layer offers is isSameFolder, which compares fstat of two open descriptors. That does not fit a walk that keeps folders open: what I need to ask is whether the entry under a name in the parent still refers to the folder I hold open. So I drop duplicate and isSameFolder from the header. In their place I add an Identity (device and inode), with identityOf for an open descriptor and identityAt for a named entry that does not follow links.

While a descriptor stays open its inode cannot be reused, so a matching identity under the name proves it is the same folder. LocalFolder keeps shared Folder records holding the identity and the local id. Download holds one of those records, which stays valid after close(), and close() clears the cache. The device is packed from the statx major and minor numbers. Tests should cover several cases: a folder renamed away and replaced by another under the same name gives Mismatch, a link in its place fails, reuse after close() reopens, and a folder kept open still resolves while it is unchanged.